The plugin has no way to report how long its sound keeps going after the input stops. The filter stages' ringing can't be measured, so the host may cut reverb-like tails short. I want each filter design to be able to say how many samples it rings until it has fallen by a given number of decibels, so the chain's total tail length can be worked out.

Right now the Butterworth design header declares designCascade, which fills an AnalogLayout, a PoleZeroLayout and the biquad sections, plus sectionsFor. Nothing turns the poles into a decay time. The ring of an IIR filter is set by its slowest pole. With radius r, falling by decayDb takes ln(10^(decayDb/20)) / -ln r samples. So I'll declare two functions here. One takes a designed PoleZeroLayout and stays noexcept. The other takes the same settings as designCascade, builds the layouts itself and returns the result. Because it allocates, it is meant for set-up and not the audio thread, and its comment has to say so. Working from the poles is simpler and more exact than simulating an impulse response.

The edge cases matter. With no poles the answer is 0. If a pole sits on or outside the unit circle, the ring is infinite rather than a negative or NaN number. If the settings don't give a valid design, the answer is probably 0. The callers also need updating: the generic filter, LinkwitzRiley4th, the multiband compressor, and the chain's prepare, which sums the stages. Tests should check a known second-order low-pass against the closed form, an empty layout giving 0, and a pole at r ≥ 1 giving infinity.